The gameplay driver tests only check the two message lines after a few short turns, each from a fresh save at level 1. They never check which area the screen shows, what follows leaving through the exit (the next area, or victory once the Black King is taken), or how the Black King's capture is announced. Nothing covers a whole game: a loss, draw or win ending on the score screen and writing a high score, a save written exactly as the turn left it, or a hangup. These are the paths players hit at the end of every game, and today nothing catches regressions in them.

Today the turns test builds each board from a one-row picture, saves it with `saveGame` at level 1, feeds a space past the instructions and then the move keys, and expects `runVardenholt` to throw `KeyScriptExhausted`. The only check is rows 19 and 20 against two expected lines, with the kills and keys streamed onto the failure message. It covers the extra moves from captured queens, checkmate, and the "next area" prompt. It stops before the area actually changes and never looks at the rest of the screen.

The Black King's own announcement was tested by calling `checkCreatureKill` directly, and that test is being replaced by one about counts stopping at their limit. So the announcement needs a home in the driver. A row with the Black King next to a pawn and kills of "9P 5Q" does it. One press captures the pawn and earns a second move, which I pin as a golden screen. Two presses take the King, and that screen is golden as well. I'm extending the turn struct with an optional screen name and an expected area defaulting to 7. I'm moving the save to level 7 through a small `savedRow` helper so the area digit is not trivially 1. Every turn then checks the trimmed tail of row 0 from column 60 against "Area: N". Two more turns follow the exit. Pressing a key after the next-area prompt must show area 8. With "1K" in the kills, stepping out must announce the win instead. I'm switching to `SCOPED_TRACE` so every expectation carries the context without repeating it.

Whole games need a second test, and I want them all in one `TempHome` rather than one home each. The point of the save and hangup cases is that they leave the high-score file as the previous game left it. Separate homes could not show that. The first run has no save, so it must open on the instructions, which I check as a golden screen before the loop. After that, each game writes its row and kills, presses keys, and lets `runVardenholt` return normally. Then I check three things: no keys are left, the screen matches a `game-` golden (except after a hangup), and the high-score file matches the expected contents exactly.

The cases are a loss to a queen two cells away, a draw with "1K 1N", and a win with a mixed capture set. Each sets a new record, and I compare against the literal file contents without re-deriving them. The save case presses `S`, and the expected save file is built from the picture "@...P.." with `saveRequested` set, marshalled through `toDocument` and `SaveId`. That shows the pawn's answering move is in the save and that the request flag is stored. For the hangup case, the terminal sends SIGHUP after the keys. I then call `clearPendingSignal` so the signal cannot leak into the next iteration or later tests. No save file may exist (it compares equal to an empty string), and the win record must be untouched.

The tests of long play watch `Moment::AreaShown` with the cursor hidden. So I register `observeTurns` to count those moments, expect exactly five (one per game), and unregister the observer afterwards so it does not outlive the test.

The support `Board` reformatting and the split-out panel and help tests elsewhere are related cleanup. The golden files for the new screen names will need recording and reviewing by eye.